The timing test that checks clean declared UTF-8 is searched on its bytes rather than decoded uses a CPU-time ratio bound of 4. That bound is tight enough to fail on machines with slower vector units even when the code is correct. The bound should tolerate such machines while still catching a real fall-back to decoding.

The test CleanDeclaredUtf8IsSearchedOnItsBytesNotDecoded compares the least CPU time of searching the declared file with that of its undeclared twin, using test::leastCpuTimeRatio. It requires the ratio to be at most 4.0. The comment above it records the measured spread: validation took up to 2.3 times the twin's time, and decoding took 7.7 to 21 times. A bound of 4 leaves little headroom above 2.3 for a machine whose vector code validates more slowly. That makes the test a likely source of spurious failures without giving any more power to catch the regression it targets.

I'll raise the bound to 5.0. It still sits well below the lowest decoding figure of 7.7, so a path that decodes first still fails. I'll also extend the comment to explain why 5 was chosen, so the number isn't tightened again carelessly. The same bound applies on both branches, whether "ne" is in the pattern or not. The failure message and the non-optimized guard stay as they are.